The engine's answers (span, days, age and convert) are being changed to report a failure as a Problem, with a kind and a message, and no longer as an Outcome plus a problem string. The command line still maps only Outcome to an exit status. Subcommands holding a Problem need to exit with the same statuses as before: no answer stays distinct from a question that was not understood.

This exit-status header maps only spanwright::Outcome to an ExitStatus, through exitStatusOf and exitWith. Elsewhere, answerDays, calculateSpan, answerAgeQuestion and convertDate are moving to return Result<...>, so a subcommand that fails now holds a Problem whose ProblemKind is NoAnswer or NotRead. I could make each subcommand turn that kind back into an Outcome, much like the removed problemOf in the façade did in the other direction. That is a pointless round trip. Instead I'll add exitStatusOf and exitWith overloads that take ProblemKind. NoAnswer maps to ExitNoAnswer. NotRead breaks out of the switch and falls to ExitUsage, matching the Outcome version's fallback. Writing a full switch with no default lets the compiler warn if a new kind is added.

The header needs to include spanwright/problem.h. The subcommand actions that call these functions probably still need a look, so that each prints problem().message and then throws exitWith(problem().kind). A test should check that each kind gives its expected exit status.